At startup the program asks fontconfig which folders hold its "Arial" or "Liberation Sans" files, so the framework reads only those folders. That query runs on the main thread before the background reading begins, which delays the window on every launch. Narrowing is also lost whenever a folder name contains ';' or ',': the framework then reads every folder. The fontconfig work should run on the background reading thread with the rest of the font loading. Every folder should be read exactly once, whatever its name. A font path the user sets must still be respected.

Today `startInBackground` calls `narrowFontFolders` on the main thread before starting the async reading. If `JUCE_FONT_PATH` is unset, it asks fontconfig for the folders holding the program's families through `foldersOfFamilies`. It then joins them with ';' in `fontPathFor` and sets the variable. The environment can be changed only before the program starts other threads, and that is why the fontconfig query sits on the main thread. `fontPathFor` also gives up and returns an empty string when any folder is empty or contains ';' or ',', because the framework splits its path at both characters. When that happens, or when fontconfig finds neither family, the variable stays unset and the framework reads its own default folders.

I want to split this. The main thread does only what must happen before threads start: if the user set no path, it sets the variable to "/dev/null". That value names no folder, so the framework's own pass finds nothing. The main thread records whether it did this and passes the flag into the thread. `readFonts` then asks fontconfig which folders to read and hands each one to `juce::Typeface::scanFolderForFonts` before `findAllTypefaceNames`. The folders never pass through the path string, so separators in their names no longer matter, and `fontPathFor` can go. A path the user set makes `leaveFoldersToTheReading` return false, and the framework reads that path as before. The synchronous fallback in the lookup, used when no reading was started, passes false for both arguments and leaves the environment alone.

The "neither family found" case now needs care. The framework's default folders are suppressed, so I have to supply every folder myself. `foldersToRead` returns `foldersOfFamilies` when that list is not empty. Otherwise it collects `FcConfigGetFontDirs` from a freshly loaded config. fontconfig lists subfolders as well as their parents, and the scan probably descends into subfolders, so reading both would open files twice. I therefore keep only the outermost folders. Sorting ascending places a folder after any folder that is its prefix, so one pass can drop a folder that equals an already kept one or starts with a kept one plus '/'. I trim trailing slashes from the kept folder before adding '/', so a kept "/a/" still holds "/a/b". The '/' boundary keeps "/usr/share/fonts2" from being treated as inside "/usr/share/fonts". If fontconfig returns no folders at all, I fall back to the usual folders: "/usr/share/fonts", "/usr/local/share/fonts", "~/.local/share/fonts" and "~/.fonts". The two tilde entries rely on `juce::File` expanding "~", which probably holds on Linux but needs checking.

The new loop uses `std::any_of`, so the file needs `<algorithm>`. The header comment has to say that the thread now reads the folders and that the variable names no folder unless the user set it. The `startInBackground` doc no longer mentions narrowing, and `fontPathFor`'s declaration is replaced by `foldersToRead`.

One edge case to watch: `FcInitLoadConfigAndFonts` is slower than reading the cache, but it now runs off the main thread. Also, "/dev/null" must be a value the framework tolerates as a folder that holds nothing. I expect that to work, but it is worth a check.

The tests should pin down three things. For an installed family, `foldersToRead` equals `foldersOfFamilies`, and each returned folder holds a LiberationSans file. For an unknown family, `foldersOfFamilies` is empty while `foldersToRead` is not. In that fallback list, no folder lies inside another, and the folder of the program's face is one of the returned folders or inside one of them. The old table test of path spelling goes away along with `fontPathFor`.